nconvert's failure messages on stderr are not consistent. Normally a failure prints one line that names the file involved, but the out-of-memory and internal-error paths print a line with no file name. File names and exception text are also written to stderr exactly as they arrive, control characters included. The `--help` exit-code list is incomplete too: it does not say that an input which is not a regular file gives code 2, or that hitting a file-size limit while writing gives code 7. Every failure should produce one readable line that names the file, and the help text should match the actual behaviour.

Today `fail` formats its line itself with `fprintf` and a `%s` for each of file, what and detail. `convert` has to call `c_str()` on every field of the `FileOutcome` to pass them in. In `run`, the `bad_alloc` handler prints a fixed "out of memory" line and the generic handler prints "internal error:" followed by `ex.what()`. Neither names a file, and nothing is escaped, so a name or message containing newlines or terminal control bytes reaches stderr unchanged and can break the rule of exactly one line. Input opening elsewhere now refuses non-regular files with "not a regular file", and a file-size limit surfaces as a write failure, so the help text needs both mentioned under codes 2 and 7.

I am moving the line's formatting into a shared `failure_line(file, what, detail)` and having `fail` take `string_view`s and just `fputs` the result. That way the escaping and the optional ": detail" suffix are defined in one place, and a test can check them directly, instead of each caller repeating the printf format. The catch handlers in `run` cannot use the outcome's file name because there is no outcome yet, so I take the last command-line argument. When there are no arguments I fall back to "nconvert". I pass both that name and `ex.what()` through `printable` so they get the same treatment. I still need to check that the last argument is the file the usage text calls INPUT. Calling `printable` inside the `bad_alloc` handler allocates, which probably matters little for a short string, but it is worth a look.

The tests should cover several things. An input that is a FIFO or a directory should exit 2 with one line naming it. Running under a low `RLIMIT_FSIZE` should exit 7 and leave nothing at OUTPUT. A file name containing control characters should produce a single escaped line.